When a server stops reading but keeps sending tasks, the client keeps answering for a very long time before its sends time out. The system lets the send buffer grow to megabytes, so small replies never block. Sends to a server that has stopped reading should fail after the configured send timeout, once a known, bounded amount of replies sits unread.

On Windows, tq_sock_set_limits sets the send timeout and the keep-alive values. A blocking send only waits, and so only fails with WSAETIMEDOUT, once the send buffer space is taken. The system sizes that buffer on its own and lets it grow to megabytes. Replies as small as a status poll's therefore keep going into it for as long as the server keeps sending tasks, and the timeout never gets a chance to apply. I add a fixed SO_SNDBUF, taken from a new send_buffer_bytes field of tq_connection_limits, and set it right after the send timeout. If setting it fails, the function returns -1, the same as for a failed send timeout, and the header comment has to say so. The POSIX side sets the same option. The test-build override keeps the product's buffer size.

The platform test should run with large and with tiny sends. It should assert that at most about 1 MiB is taken before a send fails, and that the last call blocks at least 900 ms and ends with WSAETIMEDOUT on Windows or EAGAIN elsewhere.